When a copy of Zelvar fails to register or unregister as a running instance, the user sees only a bare error code with a short label. They cannot tell what went wrong or what to do about it. Each instance failure should come with a plain-language explanation alongside its code, such as saying that too many copies are running and one must be closed.

Today RegisterInstance and the code around it return an InstanceResult. InstanceErrorText turns that into a code and label, and that is all there is to show. I want an AppInstance method that maps each result to a sentence for the user. It returns empty for kOk. Otherwise it gives InstanceErrorText(result), a colon, the reason, and a full stop. I put it on the class, not as a free function, so the lock-folder case can name folder_ directly. Cases that share a cause also share a sentence: slot table and control key both missing or both lost. The switch covers every enumerator so the compiler flags any result added later.

The header comment gives the no-free-slot wording as its example, so the 32-copies text must match it. Callers that show errors still need a look so they use the new text. A test should pin down empty output for kOk and the exact example sentence. It should also check that the folder appears in the lock message.